The notice tests bring ElementsAre into scope with a using-declaration at the top of the anonymous namespace, just for two expectations in one test. That adds clutter during a general tidy of the tests. The matcher should be named where it is used, with no change to what the tests check.

Right now the anonymous namespace inside kalvara opens with a using-declaration for testing::ElementsAre. Its only purpose is the two EXPECT_THAT calls at the end of the scoped-hook test, which check that inner holds just "first: ab" and outer holds just "second: c". A file-scope alias for one matcher used in one place makes the reader look back to the top to see where the name comes from. I'd rather write testing::ElementsAre at those two call sites and drop the declaration. The other choice is to keep the alias and add more like it, which spreads the same noise.

The risk is another bare ElementsAre further down the file that would stop compiling once the declaration goes. I need to search the whole file before removing it. The markup-stripping test uses a table of string pairs and probably doesn't use the matcher, but I'll check anyway. No test logic changes. What matters is that the file still builds and both expectations in the hook test still pass.